The renderer never shows a display. Asking for the frame-buffer window or the OpenGL preview only prints "No display window available: rendering in batch mode" and renders blind, even on a desktop with a working display. I want a real window whenever a display exists, so the image can be watched as it builds. Keys typed into that window should act like console keys, and closing the window should count as Escape. When no display is available, the run should still fall back to batch mode with the same warning. A completion message should appear at the end unless the completion box is turned off.

Right now `SceneRun::run()` does no display work at all. Before `frameLoop()` it checks `run_.showFrameBuffer || scene_->options.renderMode == 0` and, if either is set, issues the batch-mode warning, then renders as if no window had been asked for. Nothing is wrong in the render path itself. The window support is simply missing: there is a stub where a display should be.

I won't open the window in `run()`. The size comes from `scene_->camera.width` and `height`, which only exist once a frame has been parsed. So I'm adding `openWindow()` and calling it from `render()`, which opens the window lazily on the first frame that renders. Later frames reuse it.

Render mode 0 means the OpenGL preview, through `OpenGlPreview::open`, and that branch returns early. For other modes the frame-buffer window opens only if `showFrameBuffer` is set. If either open fails, I print the window system's own problem text when there is one, then the batch-mode warning. The `openGlFailed_` and `windowFailed_` flags stop a multi-frame run from retrying and warning on every frame. `render()` already uses `windowFailed_` to force the image file to be written, so a batch fallback doesn't lose the render.

Keys are the trickier part. The pixel loops already poll the current key source once per row. So instead of giving the window its own event thread, I'm wrapping the console's source in a small local `WindowKeys` class:
- `keyWaiting()` pumps the window's events and takes any window key into `pending_`.
- If the window has no key, it defers to the console.
- `readKey()` returns the pending key first, and otherwise reads from the console.

That way event handling happens at exactly the points where the renderer already checks for interruption. The window reports its own closing as Escape, so closing it interrupts the way Escape on the console does.

Swapping the key source needs care. In `openWindow()` I save `keys()` as `consoleKeys_` and install the wrapper with `setKeySource`. `closeWindow()` must restore `consoleKeys_` before resetting `windowKeys_`, or the global source would be left pointing at a destroyed object. Only after that does it drop `window_` and `openGl_`.

I'm calling `closeWindow()` from the destructor too. That way a `FatalError` unwinding through `SceneRun` still restores the console source and closes the windows. It also runs before `scene_` is deleted. At the normal end of `run()` I print "Rendering completed." or "OpenGL rendering completed." unless `noCompletionBox` is set, then close. The header needs forward declarations and the new members, and `render()` needs the call to `openWindow()`.

Tests should cover these cases:
- With no display, the batch-mode warning appears once per run rather than once per frame, and the image file is written even without a write request.
- After a run that opened a window, the key source is back to the console's, including when the run ends in an error.
- A key arriving from the window is read before console input.
- The completion messages follow `noCompletionBox`.